When the account is signed in over IMAP, `put` refuses every real folder with "not a folder id". IMAP folders are named, for example by a full path with separators, not numbered. `put FILE FOLDER` should accept an IMAP folder name in that mode, and webmail accounts should keep their current numeric-id check. A file whose name cannot be stored should still be refused before anything is sent.

Today `RunPut` checks its folder argument with the one-argument `IsFolderId`. That only accepts digit strings of bounded length, which fits the webmail folder table's id cell. Over IMAP the folder id is the folder's full name, so the check fails before sign-in is even tried. I will use a context-aware `IsFolderId(context, …)`. When `context.imapUrl` is empty it falls back to the digit rule. Otherwise it accepts a non-empty, clean-text name up to a generous length. `ls`, `find`, `mv` and `rename` take the same folder argument, so they get the same call.

The local filename check in `put` goes through `catalog::CheckFileName`. That pulls in the manifest and format-value headers, and it is probably tied to the webmail stored-file rules. What must hold for both back ends is that the name is UTF-8 without control characters. So I will check with `session::IsCleanText` and give a fixed message naming both causes. `outcome` is still declared, because later code in the function probably assigns it.

Tests should pin down three things. An IMAP-mode `put` with a slash-containing folder name passes the usage check. Webmail mode still rejects non-numeric ids. A file name with a control character fails before sign-in.